The helpers that build a list of numbered compressed records, turn it into LDM records at known offsets, and pack it into an Archive II file live privately in one test file. Other test programs need the same inputs to check which record's error a volume reports across pool sizes. Make these helpers shareable among test programs so the scattered error-ranking tests can be consolidated.

Right now numbered_records, as_records and archive_of are free functions inside the decode-volume test file. numbered_records builds n bzip2 records, record i holding i % 7 + 1 msg31 radials whose azimuth numbers continue across the list. as_records gives each payload a control offset that starts at 24 and steps by 4 plus the payload size. archive_of puts volume_header() in front of the ldm_frame of each payload. The tests on the earliest failing record and on the stream-order cap use them. I want to merge those checks, and the similar one in the nexrad read tests, into one table-driven StreamOrder test in the stream-order program, and that program cannot reach private helpers.

So I'll move all three, unchanged, into the fixtures header as inline functions in vardle::nexrad::fixtures, next to ref8. Inline is required because the header is included from several translation units. I'm not rewriting them in the other test file, because two copies could drift, and as_records has to keep agreeing with archive_of about the offsets. The decode-volume tests that still use the helpers keep working through the header. I'll delete the tests there that overlap the new table. The moved helpers must produce byte-identical output, so the error texts with offsets still match.